URL rules in the proxy compare against the URL exactly as the client spelled it. A ban on "forbidden" therefore misses "/%66orbidden" and "/x/../forbidden", even though the origin server reads both as the banned path. I want the URL and path variables that rules see to hold the path as a server would read it: percent-escapes decoded, dot segments resolved, empty segments dropped. The query and any malformed escape stay as written. The request sent on and the cache key must not change.

The session exposes the request through variables such as VarHTTPURL, VarHTTPResource and VarHTTPQueryString, and access rules match against them. Those variables probably come from the same raw text that feeds m_URLKey and BuildServerRequest, so each spelling of a path is a separate string to a rule. The origin decodes "%66" to "f", so "/%66orbidden" is the same resource as "/forbidden", but a contains or begins-with rule never sees that. I still need to check exactly where the variables are filled.

One option is to normalise the request itself before anything else reads it. I reject that because the origin has to get what the client wrote, and the cache key has to stay raw. The test for this pins "10.1.2.3/%66/../x" as m_URLKey and "GET /%66/../x?q HTTP/1.0" as the forwarded line. Decoding inside each comparison is also wrong, because it spreads the logic across every rule type. So I compute a normalised path once and serve it only through the URL and resource variables.

Several edge cases need care. An escape that is not one, such as "%zz" or a trailing "%4", stays literal. "%2e%2e" must count as "..". An encoded slash ("%2F") has to split segments, because the companion proxy test bans "/x%2F..%2Fforbidden". A ".." at the root stays at the root. Empty segments are dropped, so "//forbidden/y" begins with "/forbidden". A path ending in "/." or "/.." keeps its trailing slash, so "/a/../%2e%2e/b//c/." becomes "/b/c/". The query is never decoded, so "q=%66" stays as written and never falls inside the URL. When there is no path, as with "http://10.1.2.3" or a CONNECT to "10.1.2.3:443", the URL reads host[:port] followed by "/" and the resource is empty.

The unit test should run these cases through a parsed session and read VarHTTPURL, VarHTTPResource and VarHTTPQueryString. It also needs the new access and request-variable headers. It should then separately confirm that m_URLKey and the first line from BuildServerRequest keep the raw form.